The end-to-end test that drives each installer style through its buttons covers every style inside one test case. Today that is CLASSIC and WIZARD1 to WIZARD6, each with and without a licence. Because it is a single case, the test program's shards cannot split the styles between them. One shard runs all fourteen installs and uninstalls while the others finish early, and that slow test sets how long the whole run takes. When a style fails, the report names only the one big test. Each style should be its own test case, so the shards share the styles and a failure points at the style that broke.

Today `EachStyleInstallsThroughItsButtonsAndTheQuietUninstallRemovesIt` is a plain `TEST` in the `InstallerWindow` suite. It loops over seven GUI types, from "CLASSIC" to "WIZARD6". For each one it loops over licence false and true, and it builds a package with `StyledPackage`. It starts setup with `/DIR=`, clicks through the classic window or the wizard pages, answers the Create Folder question, waits for exit and checks the installed files. Last, it runs the `QuietUninstallString` from the Add/Remove Programs key and checks that the folder and the key are gone. Every iteration waits on windows with limits of up to 60s. All of that lives in one test case, and gtest sharding hands out whole test cases, so the case cannot be split.

The fix is a value-parameterised test. I'll make a fixture `InstallerWindowStyle` derived from `testing::TestWithParam<const char*>`. The style loop moves into `INSTANTIATE_TEST_SUITE_P(EachStyle, ...)` with `testing::Values` over the same seven strings. The body reads `GetParam()` where the outer loop variable used to be. The body stays otherwise as it is, one indentation level shallower. Each style becomes a separate case named EachStyle/InstallerWindowStyle.InstallsThroughItsButtonsAndTheQuietUninstallRemovesIt/N, which a shard can take on its own.

I could go further and add the licence flag to the parameters, a tuple of style and bool, for fourteen cases. I'll keep the licence as an inner loop. Seven cases already spread well, and a single string parameter keeps the names readable. `SCOPED_TRACE(name)` still tells the two licence runs apart. Splitting the licence out would also need a combine generator and a printer for readable names, which costs more than it gives.

Edge cases. The `ASSERT_*` macros inside the loop return from the test body. Before, a failure in one style skipped every later style. Now it ends only that style's case, and the other styles still run, which is a plus. Package names come from the style and licence, as "Styled " + guiType, with " Licensed" added for the licensed run. Because they differ per case, two shards that run different styles at the same time should not clash on the ARP key names. Whether the folders from `StyledPackage` are also kept apart per name still needs a look. Cases that run in parallel also share the desktop, and the window lookups match by class and title. Titles that carry the package name stay apart, but lookups by class alone or by "Create Folder?" could pick up another shard's window if the shards run side by side. I should check how the shards are actually launched.

Because I am rerunning these window tests, I'm also tightening the uninstaller test helpers in other files that look for the "Uninstall" or "Deinstallation" message box with `FindWindowA`. The box can exist before its texts are set, and reading it that early gives empty or partial text. Those loops will accept the box only once `IsWindowVisible` is true. In the language test, the sleep will run only while no usable box has been found, so it no longer waits once more after finding one.

No new assertions are needed. The test should still pin down, for each style, the same things as before. For a licensed wizard, Next does not install before the licence box is ticked. The files land in the `/DIR` folder and match the product tree. The quiet uninstall exits with 0 and removes both the folder and the ARP key. A `--gtest_list_tests` run should show seven parameterised cases where there used to be one.